Clerk scripts run only on the headless toolkit, so a script that passes says nothing about whether the real Qt widgets behave the same way. I want `varnolde-script` to run the same scripts against the real Qt panel, chosen with `--toolkit qt` (`headless` stays the default), and to work without a display by using Qt's offscreen platform. An unknown toolkit name, or asking for `qt` in a build without Qt, should be a usage error with exit status 2. The existing Qt tests and the screenshot tool must keep working on the same Qt driving code.

Today the Qt tests go through `QtHarness`, which hands out the underlying `QtToolkit` through `qt_toolkit()` and the host window through `host()`, and offers its own `Show()` and `Click()`. The script tool builds a `HeadlessToolkit` and gives it to the runner as a `DrivableToolkit`. The clerk driver therefore knows only the headless side. The Qt driving lives in a test harness that the command line cannot use as the runner's toolkit.

To let the runner drive Qt, I need a Qt toolkit that is also a `DrivableToolkit` and can be built with no arguments, like the headless one, so the tool can say `Make<QtClerkToolkit>()`. The natural shape is a subclass of `QtToolkit` that owns its host window. `QtToolkit` is declared `final`, so that has to go. I could copy the harness's logic into the script tool instead, but then the tests and the scripts would drive two different Qt paths, which is what I want to avoid. It is better for `QtHarness` to wrap the new toolkit and expose it through `drivable()`, with `Host()`, `Show()`, `ControlWidget()` and `PanelWidget()` reached through it.

That changes every caller of the old accessors. In this test file, `Widget<W>()`, the layout fixture's `toolkit_` reference, the focus check against `PanelWidget()`, the window-activation test and the `CloseHost` test all switch to `harness_.drivable()`. The panel test fixture and the screenshot program elsewhere need the same change for `Show()`, `host().setFont`, `setWindowTitle`, `grab()` and `logicalDpiX()`. `drivable()` returns something usable as a `QtToolkit&`, so the layout fixture can still bind its reference.

The button test needs more thought. Its whole point is the real mouse path: the press moves the focus, the text box's lost-focus handler shows a message or sends the focus back, and the click is dropped. Once the Qt clicking sits behind the shared clerk driver, `harness_.Click` probably follows the driver's meaning of a click rather than a raw Qt press and release. That could stop the test from exercising the press-gives-focus path it is meant to pin. So I will fetch the `QPushButton` once and use `QTest::mouseClick` directly for all three clicks, and reword the comment to say this is a real mouse. The expected logs stay as they are: the first click logs only "txt_Libre lostfocus", the second adds "cmd_Bouton click", and the send-back case leaves the focus on `txt_Court`.

On the tool side, `--toolkit` joins the accepted options. Any value other than `headless` or `qt` is rejected with a message naming both. `qt` in a build without `VARNOLDE_SCRIPT_QT` is rejected as well, and `kQtBuilt` keeps that check free of preprocessor branches. The default stays `headless`, so existing command lines behave as before. A `QApplication` is only created when Qt is actually chosen, and it must outlive every script's toolkit. Holding it in an optional ahead of the loop does that. Falling back to offscreen when there is no display is probably the job of the application wrapper, and I still need to check that.

For tests, the bad-command-line table gains `--toolkit=gtk`, which must exit with `kExitScriptError`. That also covers the `name=value` spelling. The existing Qt tests, now going through `drivable()`, confirm the harness refactor keeps its behaviour. A further test worth having is running a known-good script with `--toolkit qt` in a Qt build and checking that it gives the same pass count as headless.